In the Service_Jobs_Test case AutoAllGoesOnOnlyOnceEachResultIsIn, the wait for the first image request after the chat gate opens is unreliable. It can hang between frames, and if the 60-second deadline passes it carries on without complaint. The test should keep driving frames until the request arrives, and fail plainly if it never does.

Right now the loop's condition calls image_gate->wait_for_calls(1), and the body calls update_app_jobs(app) until that wait succeeds or the deadline passes. The panels job only starts once a frame takes the script in, so the image request can't arrive until update_app_jobs runs. If wait_for_calls blocks for any length of time, which it probably does, each check stalls while nothing drives the app. Worse, when the deadline passes the loop just exits. The later assertions then fail for some unrelated-looking reason, or the test passes by luck.

I'll replace the blocking wait with a non-blocking check of image_gate->calls() < 1. Each iteration calls update_app_jobs and then sleeps for a millisecond so the loop doesn't spin hot. Straight after the loop I'll add ASSERT_GE(image_gate->calls(), 1), so a timeout stops the test at the real cause. The rest of the test, including the following update_app_jobs call and the check that exactly one service job exists, stays as it is.